The Fire timing program reports the median, the quartiles and the slowest shot, but not the fastest. A change to how the picture repaints is meant to make most repaints cheaper, and the best case shows that most directly. The fastest shot should be printed in each line, beside the quartiles and the slowest, for the whole shot and for each part.

The report lambda sorts each vector of times, picks quantiles with at(q), and prints the median, the 25% and 75% points, times.back() as the slowest, and the count. The picture draw is about to stretch into a cached box bitmap only when the box size changes, and otherwise do one plain BitBlt. A shot that hits the cache should then be far cheaper than one that rebuilds it. The quartiles may blur that difference, so the minimum is the number I want to see.

Since the vector is already sorted, times.front() gives the fastest, matching times.back() for the slowest. I could use at(0.0), but front() is plainer and mirrors back(). I put it first in the parentheses, before the quartiles, so the line reads from low to high, and I update the header comment to match. Like back(), front() needs at least one time, and at() already assumes that.